When no audio device is running (before the first prepare, or after release), no blocks arrive, so clip-list and scene-list edits waiting for the audio side are never taken up. While the device is stopped, the message thread should do that work itself. The clip-list concurrency tests drive blocks from their own thread, and they still need to exercise the real audio path without racing the message thread.

The playhead is getting an atomic "device running" flag. The root processor sets it in prepareToPlay and clears it in releaseResources. While the flag is false, the message thread stands in for the audio side of the clip and scene lists. The flag starts false. The ClipList tests AudioThreadRendersWhileClipsComeAndGo and AudioThreadTakesTheLatestOfQuantisationEditsInQuickSuccession spawn their own std::thread to render blocks, and they probably never go through the root's prepare. Left as they are, the message thread would think no block can come. It would then do the audio side's work at the same time as the test thread, which defeats what these tests check.

I bracket each thread's run the way prepare and release bracket a device's run. I set the flag before the thread is created, so no block runs while it is false. I clear it only after join, so no block runs after it goes false. I set the flag directly rather than calling the root's prepareToPlay, because prepare also does other playhead and track-list setup these tests don't rely on. The Recorder, TrackList and AudioThreadRig tests need the same bracketing. The final EXPECT_EQ on clip count runs after the flag is cleared, and it should still hold.